The climate window builds its lookup SQL inline: the list of municipalities, the winter and summer reference localities and the DPR 412 climate zones. That text lives only in the window, so it cannot be tested or reused. The queries should come from the shared climate code instead, so the window carries no SQL text of its own.

Today frmS10DatiClima keeps a file-local SqlComuni base string. Each call site appends one of three tails to it: a LIKE with a backslash ESCAPE for a name prefix, Provincia=? for a province, or only ORDER BY Comune. OpenItem writes the LocRiferInv query inline, and probably the summer-locality and zone queries as well. Since each tail is pasted at its call site, the three variants of the municipality query can drift apart. I'll declare the queries next to GiornoMese and TempEsternaAdottata, using a small enum for the three municipality filters rather than three separate functions, because they differ only in the WHERE clause. The window keeps escaping the prefix and binding the parameters. Its local SqlCombo also goes, with the call switching to the shared SqlListaCombo.

A test should pin down a few things. Each filter should produce one ORDER BY Comune and the right WHERE clause, with the ESCAPE character being a single backslash in the final SQL. The two reference-locality queries and the zone query should select the columns the window reads, in that order.